When telvarion runs from a user's own program folder, ~/bin or ~/.local/bin, it writes telvarion.ini right next to the executable, because that folder is writable. Those folders are shared by every program the user installs there, so a stray settings file clutters them. Settings for a program installed there should go to the per-user configuration folder, as they already do for /bin, /usr/bin and /usr/local/bin. An existing settings file beside the program should still be used wherever it is.

ChooseSettingsPath first returns the file beside the executable if it already exists. Otherwise it takes the executable's folder and sends settings to the user configuration folder when that folder is /bin, /usr/bin or /usr/local/bin. For any other folder it checks whether the folder is writable, since the atomic replacement needs to create a temporary file there. A user's ~/bin or ~/.local/bin is writable, so the file lands there. That folder is a shared program folder, the same kind of place as the system ones, just owned by the user.

I plan to give the function a third argument, the home folder, and add home + "/bin" and home + "/.local/bin" to the list of program folders. I would rather pass home in than read $HOME inside the function. That keeps the function testable with a temporary directory. The UI caller already uses Qt and can pass QDir::homePath(). The existing-file check stays first, so a kept file in ~/bin still wins. The comparison is an exact string match on the folder, so ~/.local itself is not treated as a program folder. I will not normalise trailing slashes or symlinks here.

The test should make a temporary home with bin and .local/bin inside it. Both must map to "/c/telvarion.ini", and home/.local must stay beside the program. A pre-existing file in home/bin must be kept. The old cases stay: the writable folder, /usr/bin, a missing folder, and the /proc file. Each assertion should print the program path so a failure is easy to read. The SettingsFilePath caller needs the new argument.